The host interface header currently pulls in the engine's image header and declares the component's image-copy helpers. A host that wants to implement the interface ends up depending on engine internals. It should be able to include this header alone and need nothing else from the component.

Right now the header includes "engine/image.h" for one reason: it declares ReadHostImage, FitsHostImage and WriteResultImage, two of which take RgbImage. Those helpers belong to the component's side of the boundary. Hosts implement HostImage and RUZUdazuvUvarurade, and their calls by virtual-table slot depend only on the declaration order here. So I am dropping the include and the three declarations, leaving only cstdint, and stating in the opening comment that a host needs nothing but this header. The declarations probably belong in a component-internal header next to their definitions. I still need to check where they are defined and which files call them, so that those files include the new home.

Any file that was getting RgbImage indirectly through this header will now fail to compile. The reference host's header uses RgbImage in View(), so it needs its own include of engine/image.h. A good check is a translation unit that includes only this header and implements the interface classes, and it should compile with no engine headers on the path.